When the main window hands over to PelvarPU after a download, the host sets PELVAR_EDITION in its own process environment, and the variable stays there afterwards. The edition should reach only the patcher it starts, and the host's own environment should be left as it was.

Today DownloadButtonClicked calls ::setenv("PELVAR_EDITION", ...) with overwrite on whenever state.EditionCode is non-empty. It does this right after picking the edition code and before the hand-over, so that PelvarPU, which starts without arguments, inherits the variable. The value is never cleared, so it stays in the host for the rest of its life, where later launches or lookups can pick up a stale edition. Unsetting it afterwards would be fragile, because the hand-over ends the host by throwing. The cleaner way is for Verifier::offerHandOver to build a ProgramLauncher::Environment holding PELVAR_EDITION only when EditionCode is non-empty, then pass it to launcher.start. So here I drop the setenv block and its comment, and the <cstdlib> include it needed. I also sort the platform includes while I am there.

The existing test that checks the patcher sees the edition should still pass. It also needs to assert that std::getenv("PELVAR_EDITION") is null after the HostProcessEnded throw.